The word list on the options dialog shows only the deck's three columns: kanji, kana and translation. It tells nothing about how each word has gone in practice. Users want to see each word's attempts, misses, current recall and the date it falls due. They also want to sort by any column and to hover to see recent reviews. This has to stay fast for decks of tens of thousands of words.

Today the dialog fills DicList with plain items holding the three deck texts. selectedRow() returns the list row, which is the deck index only because the rows are never reordered. Once the list sorts by attempts, recall or due date, that no longer holds. So each row has to carry its word index, and selectedRow() must return that word and not the visual row. Add and Edit probably rely on it and still need a look.

Working out recall for 20,000 words up front would slow the list down. I keep a mutable cache of RowKeys per word, filled by rowKeys() on first request. The item's data() formats the extra columns only when they are drawn, and sorting compares the keys. An unseen word gets recall -1 and due at the minimum of qint64, so it sorts before 0%. A word that was never graded shows "новое" in the memory column.

The memories come from the main window when it lends them. Otherwise the form reads them itself into m_readMemories. Every row is judged at one moment (m_listNow, with a shift), so the rows stay consistent with each other.

Tooltips on the history columns come through an eventFilter that calls reviewsTip(). It shows the last ten reviews, and nothing when there is no history. A benchmark should hold the 20,000-word list to at most 1.2x the old fill time.